The benchmarks time long and many-step tracks, but none shows what a track's direction costs. A track laid at 45 degrees has a bounding box far larger than its own area. If tracing its outline scales with that box, or with the square of it, rather than with the track's length, a diagonal track could take much longer than the same track along X. That gap grows as the track gets narrower. I want a benchmark that measures a long, thin, partly retraced diagonal track against the same track along the axis, at several widths, so any such gap is visible.

The existing benchmarks time each case as "ours" against a "floor", with processor times taken by msOf in turn within each iteration. BM_StepsInLine, for example, sets a run of many steps against its one straight segment. I'll follow that pattern. "Ours" is a track at 45 degrees and the floor is the identical track along X. The only difference between them is direction, so the ratio counter shows directly whether direction matters. The outline code keys work into cells (cellKey), so a diagonal track is probably where cost could follow its bounds instead of its length. Across its bounds, a 45-degree track spans about 283 mm in each direction yet covers only a thin strip.

I'll build the route with a small helper. Given a width and a direction flag, it makes three segments. The first goes 400 mm out from a point at z = 1. The second comes back to the 200 mm mark over itself. The third turns off sideways by 1 mm along the perpendicular. All three use kHeight. The retrace makes sides lie on top of each other and the turn adds a real bend, which is harder than one straight run and closer to what gets printed. The argument is the width in micrometres (width_um), divided by 1000 to give millimetres. I'll run it at 50, 2 and 1 µm. At the narrowest widths the ratio of length to width is extreme, so cost tied to bounds, or tolerances scaled by width, would show up there.

The loop can iterate over pairs of points, which needs <utility> for std::pair. The counters match the other benchmarks: ours_ms, floor_ms and ratio. The header comment gets a paragraph on the new case. What this benchmark should pin down is a ratio near 1 at every width, in other words work that follows the track's length.